The preview can't show program text. Module code, macro XML and diffs of them belong in the report as numbered lines in a fixed-width face. They must also survive the preview being laid out again and be found by Find, like tables and paragraphs are.

Today LoggedItem knows five kinds: Paragraph, Table, Section, Object and Drawing. The text field holds either a paragraph's text or EncodeTable's bytes for a table. There is no kind for a block of code, so the document cannot keep one in its log for repagination. I'll add a Code kind. I won't invent a new encoding. Code reuses EncodeTable: one column, with the width slot carrying the first line's number and each code line stored as a row. A firstLine of 0 means no numbering, which is the diff case. The font size goes in points, like other items.

The paginator needs a Code case that decodes the table and lays it out. Find should treat Code like Table so code lines are searchable. The comment on text should say what Code stores there. A test should round-trip a code block through the log, covering firstLine 0 and empty lines, and check that Find hits inside code.